Building a word list from a column's text always copies the whole text into the list's own storage, even when the caller already holds a freshly built string it no longer needs. A column can be megabytes long and is split again on every keystroke, so the extra copy costs time and memory each time. Callers should be able to hand over a string they own and have the list keep it as its storage. The result must split exactly as it does today.

Today `WordList::FromText(std::string_view)` returns early on empty text. Otherwise it assigns the view's bytes into `bytes_` and splits in the same function. It walks the bytes once, finds each CR that starts a character (by counting the run of bytes of 0x80 or above before it), and when that CR is followed by LF it records a member from `start` to the CR in `starts_` and `ends_`. A trailing member is pushed if `start < n`. The copy into `bytes_` is the only step tied to where the text comes from. The scanning depends only on the list's own bytes.

So I move the scanning into a private member `Split()` that works on `bytes_`, `starts_` and `ends_` directly. Then I add an overload taking `std::string&&` that moves the string into `bytes_` and calls `Split()`. The view overload keeps its copy and calls the same routine, so both paths cut identically by construction rather than through two loops that could drift apart. A plain `const char*` argument would match both the view and the rvalue-string overloads through user conversions, which is ambiguous. The header therefore gains a forwarding overload for `const char*` that goes to the view version. Empty input keeps the early return in both overloads; in the rvalue case the string is then simply left unmoved.

A moved-in string may have a buffer much larger than its text, for example a converted text sized for the worst case. `Split()` reads `bytes_.size()`, never the capacity, so the spare room must not change the result. The test should pin that down. For every case in the existing CR LF table, it should reserve extra capacity on an owned copy, move it in, and expect the same members as the view path. The call sites that build a fresh string per keystroke still need a look so they pass it by move.